Making a new character today only appends a record to PLAYER.DAT, so the character belongs to nobody until someone claims it later. A door user's new character can therefore be taken by a velmhost serve caller, or by another BBS, in the gap before its owner is recorded. A file error while making it also ends the run and can leave PLAYER.DAT locked. New characters should be made already belonging to whoever made them, with no moment where the record exists without an owner. A failed file should come back to the caller as a reason, with no lock left held.

Right now add_character takes PLAYER.DAT's lock with session::lock_file and counts the records. If the count fits in 16 bits and neither the name nor the ident name is found, it writes the record at the end and returns its number. Then it calls unlock_file. File errors are run-time errors, so one thrown by write_record or record_count skips the unlock and the lock stays held. Nothing writes an owner either. Ownership is left to whatever comes next, such as choosing a password at login or the door claiming the record, and anyone can get in between.

I want the owner and the record written under the same PLAYER.DAT lock, with the owner line in PASSWORD.DAT going in first and the record second. Writing the record first would leave an unowned record behind if the process is killed between the two writes, which is the hole I am closing. Writing the owner first means a kill leaves at most a line for a record number that does not exist. The next new character gets that same number from the count, so store_owner should simply replace a stale line for that number. If the record write fails, I take the owner line out again with remove_owner. If that also fails, its reason is appended to the trouble.

Errors should come back as data. I'll switch to session::FileLock so the lock goes away on every exit. I'll wrap the record write in run_guarded, and the whole locked section too, turning a ProgramEnd into a message. That message is the detail if one is given, and otherwise the path plus the error code. The result becomes a MadeCharacter holding the record, a taken flag, and the trouble text. Any trouble clears the record. A count over 0xFFFF is reported as taken, as before.

Callers change with this: the door must pass bbs_owner(DOOR_BBS), and the serve login probably passes its own owner, which still needs a look. Tests should check four things. After a successful make, the record and its owner line are both present. When the record write fails, the owner line is gone and trouble names the file. A taken name writes no owner line. The lock is free after every failure path.